The report dialog classes still carry terse, inconsistent names: ShowSimDlg, ShowSimGroupsDlg, ShowHoodPrptyDlg, AspirationDlg, SimListDlg and SimSearchDlg. They mix "Show…" prefixes, "Dlg" suffixes and abbreviations like "HoodPrpty". SimListDlg is also used for family names, not just Sims. This makes the reports code hard to read and search. Give each report dialog a clear, consistently suffixed name that says what it shows. Update every place that builds these dialogs to use the new names: the main frame's commands, the screenshot registrations and the tests. Behaviour stays exactly the same.

This file registers screenshots. Each ShotRegistration lambda builds one report dialog from the frame. "sim-information" builds a ShowSimDlg for a Sim that has friends, and "sim-friends" builds a SimListDlg with a heading and the friend names. "sim-search" builds a SimSearchDlg and fills in the name field. "sim-groups", "neighborhood-information" and "aspirations" build ShowSimGroupsDlg, ShowHoodPrptyDlg and AspirationDlg. The aspirations shot also selects summary row 2 and calls ListSims(2). None of this logic needs to change. The only problem is that the class and header names are cryptic and inconsistent, and that SimListDlg is misleading, since the frame's family-names command uses it too.

I am choosing names by what each dialog presents. ShowSimDlg becomes SimCardDialog, which matches the existing SimCard header. ShowSimGroupsDlg becomes SimGroupsDialog, and ShowHoodPrptyDlg becomes NeighborhoodInfoDialog. AspirationDlg becomes AspirationSummaryDialog, since it exposes Summary() and SimsList(). SimListDlg becomes TextListDialog, because it simply lists strings. SimSearchDlg becomes SimSearchDialog. I am doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point of making the code searchable. Each header is renamed along with its class, so the includes change in step.

Beyond this file, the frame's report commands need the new includes and constructors, including the SimCardDialog::kEditFamily comparison in ShowSimInfo. The CLI comparison tests and the groups and information dialog tests need the same update, including their Answer<> aliases and lambda parameter types. Accessors like NameField(), Summary(), ListSims(), GroupChoice(), FillList(), List(), Values(), Total(), ShowFriends() and SimId() keep their names. Constructor signatures do not change either: the card still takes (parent, registry, id[, familyAllowed]), and the search dialog still takes (parent, frame, true). I still need to check any build list that names the source files, and any remaining mention of the old names in comments or other translation units. A grep for "Dlg" across the project should settle that.

Behaviour does not change, so the existing tests are the check. The groups, aspirations, info, search and card tests still compare each dialog's rows against the CLI output. The dialog tests check titles, sorting, selection and opening cards. All of these should compile and pass unchanged apart from the type names. The screenshot registrations should still produce the same windows under the same shot names. I will keep the strings "sim-information", "sim-friends" and the others as they are, so that existing screenshot outputs line up.